Splitting a table's rows by rowid is something only the row counter can do today, and other work, such as reading an identifier column's distinct values in parts, now needs it too. It also picks the wrong name on some tables: a table with a generated column called "rowid" gets "rowid" chosen. The bounds then come from the column's own values rather than the real rowids, so the parts can miss rows. I want one shared, tested way to find a table's rowid name and its lowest and highest rowid that gets generated and hidden columns right.

Right now the row counter keeps a private `rowid_span` in its anonymous namespace. It checks `pragma_table_list` for a plain table with `wr` at 0 and lists column names from `pragma_table_info`. It then takes the first of "rowid", "_rowid_" and "oid" that no column claims (case-insensitive) and reads min and max of that name in two subqueries. `count_in_parts` uses the result to split the rowid range. The identifier pass wants the same span to read distinct values in parts on several connections. A second private copy there would drift, so the function and its `RowidSpan` struct belong in the sql library, next to `read_rowid_range` and `split_rowids`.

Moving it also lets me fix a real fault. `pragma_table_info` leaves out hidden and generated columns. So in a table like `CREATE TABLE t(a, rowid AS (1))`, the current code decides "rowid" is free. But `min(rowid)` then reads the generated column, which is 1 on every row, and the parts would cover far fewer rowids than the table holds. `pragma_table_xinfo` lists those columns too, so switching to it makes "_rowid_" the name chosen. I'll leave a comment explaining why xinfo is needed, so nobody "simplifies" it back.

The function moves unchanged apart from that. It takes `Database&` and a `std::string_view` table name, and it calls `quote_identifier` and `read_rowid_range` unqualified from inside the namespace. The library file needs `<algorithm>` for `std::none_of` and the ascii header for `equal_ignoring_ascii_case`. In the row counter, the call site just names `sql::rowid_span` and `sql::RowidSpan`. The header comment spells out when nothing comes back: a view, a virtual or WITHOUT ROWID table, all three names taken by the table's own columns (hidden and generated ones count), or no rows.

The test should pin down each of those cases:
- a plain table with negative and positive rowids, found both by its exact name and by different letter case;
- a table with an ordinary column named rowid holding duplicate values, which should fall to "_rowid_" with the true rowid bounds;
- a table with a generated rowid column, which should also fall to "_rowid_";
- a table that claims all three names in mixed case;
- an empty table, a WITHOUT ROWID table, a view, and a missing table, which should each return no span without an error.